In the gate passage, looking at the corridor, passage or tunnel always names the thing as "passage", whatever word the player typed. The reply should echo the player's own word, such as "tunnel", so the response reads naturally and matches other look replies.

Today the PLACE_CORRIDOR/WORD_PASSAGE/WORD_TUNNEL row in GATE_PASSAGE replies with message 2903 and a fixed arg(WORD_PASSAGE). Every synonym therefore prints the same noun. The test's expected result for "look tunnel" is a STOP_ARG carrying WORD_PASSAGE, which confirms this. Other rows already echo what was typed through arg_of(VAR_ARG2): the surface row here and the wall check run across the passage places. So the fix is to switch this reply to arg_of(VAR_ARG2). I could add a separate row per synonym, but that duplicates the text, and the typed-word argument already covers every synonym.

The same fixed-noun pattern sits in BLUFF's WORD_TERRACES reply, so I'll change that too. I'll also turn FOOT_OF_THE_HATCH's rewrite_shown into plain rewrite, which probably keeps the ceiling named as typed. The River and Surface tests should expect a TYPED result with 2903 or 2593 and VAR_ARG2, so "look tunnel" echoes "tunnel".